When a file read is refused because the last path component is a symbolic link, the error message only shows the system's generic "too many levels of symbolic links" text. That text misleads, because no loop exists. The message should state plainly that the path is a symbolic link and was not followed, so users know what went wrong.

Today read_failure_text gives its own text for three refusals of the readers. invalid_argument becomes "不是普通文件", operation_not_permitted becomes "属于其他用户", and file_too_large becomes the limit message. Every other error falls through to the system's message. The readers refuse a link in the last component without following it, and that surfaces as too_many_symbolic_link_levels (ELOOP). So users see the OS text about link levels, which suggests a loop rather than a link that was deliberately not followed. I'm adding one more branch ahead of the others that returns "<path>: 是符号链接，不跟随". Mapping by error code at this single point keeps the readers unchanged. A genuine ELOOP from a looping intermediate component would get the same text. That is probably acceptable, but it is worth a look.

The header comment that lists the texts needs the new entry. The test should pin each mapped refusal's exact string with a fixed path and limit 4096. It should also cover one unmapped error, no_such_file_or_directory, to show the system text still passes through.